Several test files each carry their own copy of the same code for running the program's executable, capturing its standard output, reading the exit code and splitting the output into lines. That code wraps arguments in single quotes with no escaping. Have every test launch the program the same way, with arguments quoted properly.

In this file, `programme` builds a shell command by hand. It quotes the executable and each argument in single quotes without escaping any quote inside them, sends stdout to sortie.txt in a temporary folder, takes the exit code through WIFEXITED/WEXITSTATUS, and splits the text on newlines. The same block appears in the essai, lancer and essai_executable helpers, and the restaurer variant also does a `cd`. A separate file already has an `executer` that escapes quotes and captures stderr. I'm moving that version into the shared support library as `kvt_test::executer_programme`, with an optional prefix and working directory, plus an `Execution::lignes()` that does the line splitting. I'm choosing it over copying any of the older helpers because it is the one that handles quoting correctly.

Here, `programme` keeps its signature. It calls the shared helper, sets `code`, and returns `lignes()`. The splitting rules stay as before: no empty last element after a trailing newline, but empty lines in the middle are kept. Stderr now goes to its own file and no longer goes to the terminal. The existing tests that check lines with `contient` should pass unchanged. A useful extra test would pass an argument that contains an apostrophe.